When the package log path names a folder, the log entry says it "is a link or a file with other names". That is misleading for anyone reading it. The message should say plainly that the path is a folder, and keep the current wording for links and files that have other names.

Right now the CPackageLog constructor calls ClaimPlainFile on the requested path. If the claimed path differs from the one asked for, it writes one fixed line: the log "is a link or a file with other names" and the package logs into the new path. ClaimPlainFile evidently moves away from a folder too, because a folder is not a plain file. So a directory sitting at the log name gets blamed on links or hard-linked files, which sends whoever is debugging in the wrong direction.

I want to keep the same single WriteLog call and choose the reason text first. FolderExists(file) gives "a folder", and anything else keeps the old phrase. I'm checking the original name, not m_file, because the redirected file is not the folder. A link to a folder may test as a folder here, and that wording is still fine. The log writer has the same notice and needs the same wording, so the two messages stay consistent. A test should put a directory at the log path and check that the log says "a folder". It should also confirm that a link or hard link still gets the old text.